The test kit can only decode a single property-set stream that the caller has already pulled out of a document. Tests that compare our readers with other readers need to hand over a whole compound file instead. They need every property-set stream decoded in walk order, and the document's first thumbnail, from Python. Streams that cannot be read should be reported as failures rather than dropped silently.

Today PropertyProbe gathers sets, thumbnails and thumbnail failures through add_stream, given the bytes and a path. Something outside has to open the compound file and find the streams. Only sets, thumbnails and thumbnail_failures are exposed. stream_failures_ and diagnostics_ are held but only come out through json(). I want a free function, probe_document, that opens the file and walks it. It selects property-set streams by name: the name begins with U+0005, or it is "CONTENTS" inside a storage whose name begins with U+0005. Each stream is read whole under limits.max_stream_bytes and fed to add_stream. The function returns a Result and fails only when the file itself does not open. A stream that cannot be read is not fatal. It is recorded through a new add_unreadable(path, message), which probably appends a StreamFailure.

I keep the path predicate, is_property_set_stream_path, as its own function so it can be tested directly. Good tests are a name starting with U+0005, a CONTENTS under such a storage, a CONTENTS elsewhere, and an ordinary name. I also add stream_failures() and diagnostics() accessors so C++ tests can assert on failures without parsing JSON. On the Python side, read_property_sets_json and read_thumbnail raise ValueError when the open fails. read_thumbnail reports "decoded", else the first failure's message, else "missing". Tests should also pin down walk order, an oversized stream showing up as a stream failure, and the default of Limits::hard().